The held-readers test in the TagReaderPool suite can be unreliable. It may sample the read counter before the awaited entry has been taken, and it adds the take status to that count, so one wrong value can hide another. It should check each value separately and in a fixed order.

Right now the loop asserts that `pool.TakeWhenRead(i, &tags) + reads` equals `i + 1`. C++ does not fix the order in which the two operands of `+` are evaluated. The compiler may therefore read the atomic `reads` before `TakeWhenRead` has blocked and the reader has run. That gives a count one too low on some builds and not others. Summing also mixes the status with the count. A nonzero status paired with a smaller read count could still add up to `i + 1`. A zero status with one extra read would fail with a message that doesn't say which part went wrong.

I'll store the status in a local first, so its full expression finishes before `reads.load()` runs. Then I'll compare the pair (status, reads) against (0, i + 1) in a single `ASSERT_EQ`. Two separate asserts would also work. A tuple keeps one failure message showing both values for the iteration that broke. The test then pins down that each awaited take succeeds with status 0, and that with `hold` set, exactly one more entry has been read by the time it returns. This also needs the tuple header available in the test file, so that still needs a look.